Asking the recorder for a single awaited page and asking for a whole portion go through two hand-written copies of the same request code, and the copies have drifted. The single-page path does not reset everything the portion path resets. For example, the flag that keeps a stale-data notice from repeating is not cleared, so a notice already given can stay silenced after a one-page re-request. Both kinds of request should start from the same clean receive state, fail the same way when the request cannot be sent, and report the page number on failure.

Today `RequestPortion` and `RequestAlone` each call `recorder::RequestPages`, log "error уст. cтp" with the page, end with `DeviceGone` or `DownloadEnd::RequestFailed`, then reset the receive bookkeeping and stamp `lastHeardTick_` and `lastPageTick_`. The portion path clears more than the single-page copy does: it sets `staleLogged_` to false along with whatever else it resets before `requestBytes_`, while `RequestAlone` keeps its own shorter list (`requestOpen_`, `holding_`, `lineLoss_`, `skipped_`, `requestBytes_`). Any reset added to one path has to be remembered in the other, and `staleLogged_` already shows that this has been missed.

I will move the send, the error handling and the common reset into one `Ask(first, count)`, declared in the header, which both callers use. `RequestPortion` keeps its portion sizing and held-frame clearing and then calls `Ask(begin_, portion_)`. `RequestAlone` calls `Ask(Awaited(), 1)` and only then sets `alone_` and increments `framesOwed_`. The order matters: if the shared reset touches `alone_` or `framesOwed_`, which I still need to check, setting them afterwards keeps the single-page meaning. I could instead give `RequestPortion` a flag for the alone case, but a plain helper that takes the first page and a count keeps both callers easy to read.

There is one edge case. When the send fails, `Ask` returns the end state, and `RequestAlone` still sets `alone_` and increments `framesOwed_` on that state before returning it. The old code returned before touching them. I need to confirm that nothing reads those fields once the download has ended that way. I also want to reword the time-out comment in `Execute`. It should say that a quiet stream after a loss, or with frames waiting for their place, has ended, and that for a one-page request only the time-out tells us the frame did not come.

A test should check several things after a one-page request: `staleLogged_` is cleared, `requestOpen_` is set, `alone_` is true and `framesOwed_` has gone up by one. It should also check that a failed send logs the awaited page number and ends with `RequestFailed`, or with device-gone if the link is lost, exactly as a failed portion request does.